The two object wrappers, the plain one and the aggregatable one, each carry their own copy of the creation sequence. That sequence handles out-of-memory, guards the object during FinalConstruct so that its own AddRef/Release cannot delete it, destroys the object on failure, and hands it out with a reference count of zero. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared path for this logic, with no change in how creation behaves, so the two cannot drift apart.

Today ComObject::Create and ComAggObject::Create each allocate with nothrow new and return E_OUTOFMEMORY on null. Each then sets ref_ to 1 directly, runs FinalConstruct, sets ref_ back to 0, deletes on a failed HRESULT and otherwise writes the pointer to out. The only real difference is what gets finalized: the object itself in one case, the contained_ member in the other. The plain wrapper has a comment explaining the guard and the aggregate copy does not, which shows the duplication is already drifting.

I'll pull this into one helper template in a detail namespace. It takes the freshly allocated pointer (possibly null), the out pointer, and a callable that performs the class-specific FinalConstruct. Passing the new-expression result straight in keeps each Create to a single statement after *out is cleared. A lambda covers the difference between the two classes without needing some common base or trait, and since the lambdas are defined inside member functions they can reach contained_, which is probably private. The helper needs a way to take and drop the guard without touching ref_ directly. AddRef works for taking it. Dropping it cannot go through Release, because that would delete the object at zero. So each wrapper gets a small ReleaseWithoutDestroying that just decrements.

One subtlety is that the guard is now taken with AddRef rather than by assigning 1. For a fresh object ref_ should start at 0, so the result is the same. I should check the constructors to confirm ref_ is initialized to zero and that AddRef has no side effects beyond the increment. If FinalConstruct leaves the count unbalanced, the old code reset it to 0 anyway, while the new code only decrements. That only matters for objects that are already misbehaving, but it is worth keeping in mind. *out is still cleared in Create before the helper runs, so failure paths leave it null.

Tests should pin down four things: on success the count is 0 and out is set; a FinalConstruct that calls AddRef/Release on itself does not destroy the object; a failing FinalConstruct returns its HRESULT, deletes the object (so the module lock is released) and leaves out null; and the aggregate variant behaves the same way.